On the results screen, both boards swing their score panel and time panel in from the side until their count comes. The race's points are not drawn along with the score panel in that phase. They should appear as HUD digits that ride out with the score panel, following its swing, so the screen matches the expected presentation. That presentation is 500 / 10 * 8 points at phase 0, on both the multi-stage and the single-course board. A test should check the digit models and their positions for the score's HUD priority group.

The existing panels test checks where the two 838 panel models sit while swung out. It uses x 1040 and -400, and a point on a circle of radius 192 or 176 around y 1024, z 1712. Nothing checks the race's points, which belong with the score panel. Points are HUD elements, not 3D select packets, so the test helpers that pull models from select packets do not reach them. I need a way to read HUD entries out of the current display-list buffer.

I'll write a small scanner in the test file that walks the packet area of dl_buffer_current() word by word. A DL_HEADER_4 packet is six words long, so it skips five after the header. DL_HEADER_11 and DL_HEADER_11_HUD packets are thirteen words, so they skip twelve. When a HUD header's next word equals the requested priority, the scanner collects model, x, y, z from the following four words. The loop bound i + 13 <= words keeps a full 13-word read in range. Plain 11-word packets have to be stepped over too, not just ignored, or the scan falls out of alignment. I could reuse the select-packet helpers, but those decode a different record type, and mixing HUD words into them would blur what each test checks.

The numbers come from the expected behaviour. Points are 500 / 10 * 8 = 50 at phase 0. The digits sit at base 314, 243. The score panel's swing of 256 is scaled by 19/16, which gives 304 added to both x and y. Depth is 544. The list expected for priority 0 is ten entries. The first is model 637 at x. After that come pairs or triples at x - 40, x - 80, x - 120 and x - 160: 637/627/628, 642/632, 625/624 and 625/624. These are probably digit glyphs and their shadow or back layers. The test depends on entry order, so the drawing code has to emit them in that order.

The test runs for mode 1 and mode 0. Both boards should therefore produce the same HUD entries, even though the panel radius differs between them. The offset depends on the swing, not the radius. The display-list and dspram headers must be included for the buffer and header constants. The drawing side, in other files, has to emit these HUD packets at priority 0 with the swing-scaled offset.